The definition and script-table commands (defini=, scriptcmd=, scpcmd=, defcom=) are registered with only a name and a handler. Nothing says what arguments they take or what they do, so help and argument checking cannot cover them the way they cover other commands. Each should state its arguments and a short plain description of its effect, including the edge cases. defini= must also keep working now that the screen mode is no longer a plain string.

Right now Defini reads n with IntOr defaulting to -1 and returns when n is outside defs. Otherwise it stores the text after running the free ConvertControlCode twice, first for '~' and then for '^', and passes c.s.mode as a string each time. Since the mode is becoming a typed screen mode and is no longer a string, that call has to go through the engine's own ConvertControlCode, which takes only the character and the text. The engine probably supplies the mode itself. The order stays the same, '~' inside and '^' outside, so the stored line should not change. I am not adding a string overload here, because that would keep the string-typed mode alive in one more place.

The other job is the tables. The other command files are moving to entries with argument specs and a description, and these two tables should match. defini= takes a Number n with "-1" as the fallback, plus Text. scriptcmd= and scpcmd= take an optional CommandTable name, and the description says an empty name changes nothing. I want to check that against ScriptCmd's body before I write it. defcom= takes a required name and assigns it directly, so an empty argument still becomes the table, ".scx". Tests should pin down that an out-of-range or missing n leaves defs untouched, that '~' and '^' are still converted, and that defcom= with an empty name really replaces the table.